The mapping from a failed header read or a failed item to the byte owed back to the calculator lives only in an anonymous namespace inside the NP link session. Other session code has to give the same answers, so keeping the table private invites copies that drift apart. In particular, a user cancel must be told with the cancel byte rather than the error byte, because a cancelled port still sends that byte and nothing else. The mapping should be reachable from other session code while behaving exactly as it does now.

Right now the file holds two static helpers in its anonymous namespace. answerForPacketFailure maps PACKET_CANCELLED to LINK_CANCEL, maps PACKET_MEMORY_FULL and PACKET_CALC_CANCELLED to 0, and maps anything else to LINK_ERROR. answerForSessionFailure maps SESSION_PROTOCOL and SESSION_USER_CANCELLED to LINK_CANCEL, maps SESSION_CALC_ERROR and SESSION_SEND_ERROR to 0, and defaults to LINK_ERROR. ReceiveItems stores the result in pending_ and hands it to channel_.SendPendingAnswer. Because the helpers are private to this file, no other code can use them. That is the need here: another receive path probably has to answer the calculator the same way.

I am moving both functions into a shared place, probably the header that already declares PacketCodeToSessionCode, since that function sits right next to them in meaning. I am renaming them AnswerForPacketFailure and AnswerForSessionFailure to match its capitalised style. The other option is to copy the switch into each caller, which is the very drift I want to avoid. The comment about 0x18 matters, because it explains why a user cancel gets LINK_CANCEL instead of the error byte, so it goes with the function to its new home. The calls in ReceiveItems change only their name.

Still to do: define the two functions in a linked translation unit and declare them where this file includes them. I also need to check that no other file already has a local function with the same name. A test should pin each case of both switches, including the default LINK_ERROR for unlisted codes and the 0 for memory-full and calc-cancelled.